When a registration run fails with an application code (for example, no scanner detected or the connection failed), the caller receives only a number. The reason the underlying request failed is lost. The completion should also carry that reason, so the failure can be explained to the user or logged. Scans and registration runs should behave the same way in this respect.

Today JobRegistration::jobregist calls its Completion with a bare int64_t. The private runSequence returns that integer, and a local codeOr helper returns the scanner's internalCode when it is non-zero and the application fallback otherwise. Once GetScannerID or Lock fails, the scanner's lastRequestFailure is never read, so the reason is discarded. I am changing the Completion signature and runSequence's return type in this header to a RunResult that pairs the code with the failing request's reason. Widening the type means every caller of jobregist has to adapt its callback. Those callers still need a look.

I am using the same RunResult type that ScanWorkflow now takes, not a registration-specific type or a second callback. That keeps both runs uniform for the UI. The edge cases are the paths that have no request behind them: a null scanner, a deliberate stop, and a fault. These should carry FailedToBulkRegistJob or NoDetectScanner with an empty reason, never a success code. Tests should pin down three things: the scanner's own code still wins over the application code, the reason is attached when the application code is used, and an interrupted run reports failure.